When two copies of Kestrix run against the same profile file, the lifetime count of deleted fonts loses deletions. Each copy counts on from the total it read at start-up and overwrites whatever the other one stored. Also, a save that reaches the file but cannot be made to last past a system crash is never mentioned to the user. Deletions from every running copy should add up in the stored total. The user should also be told, once, when the count was saved but may not outlive a crash, along with the reason.

Today `raise()` adds one to `TotalDeleted`, which holds whatever `load()` read, puts the result on the label and writes it. A second counter on the same file does the same from its own stale value, so the last writer wins. With two counters starting at 10 and raising twenty times each, the file ends far below 50. `writeTotal` reacts only when `WriteSetting` fails outright. A result that succeeds but still carries a reason is dropped silently. I read that case as the data being written while the flush, for example of the folder, could not be made, though I still need to confirm that this is what `WriteResult` means by it.

A lock alone would not fix the count, because each window's in-memory total is stale. So `raise()` takes a lock on the file through `platform::FileLock`, rereads the stored total and, if one is there, counts on from it. It then writes, all while holding the lock. If nothing is stored, it keeps its own value. Reset takes the same lock, so it cannot interleave with another copy's raise. If the lock cannot be had, counting still goes ahead. The lock only guards against another Kestrix, and refusing to count would be worse. The not-flushed case gets its own `reportNotFlushed`, guarded by a flag so that it appears once and does not repeat on every deletion. It names the file with native separators and gives the reason.

The tests should pin down a few things. With two counters interleaving twenty raises each from 10, the file must end at 50, with labels 49 and 50. A raise must wait for another holder of the lock and then count on from what that holder stored. When folder flushes fail but file writes succeed, the not-flushed message must appear exactly once.